When a word sits beside a table rule, the code that strips the rule and rereads the glyphs also fires on letters whose tall stem looks like a rule, for example the "l" ending "all", and on dark bars. That damages correct words. It should act only on real thin cell rules.

Right now RuleGlyphs::besideRule accepts any column that BorderText::besideRule reports, as long as it passes the glyph-count, loose-ink and taken-in checks. BorderText only gives back the rule's column, so there is no way to tell a cell rule from a letter's stem or from a solid bar. A real rule runs past the word's ink both above and below and is thin. A stem like the "l" in "all" sticks out on at most one side, and a bar is thick. I'll have BorderText also report where the rule's longest run begins and ends (runTop, runBottom) and its thickness in columns. Then RuleGlyphs can reject the rule unless the run goes at least `past` times the text height beyond top and bottom and the thickness stays within `thickness` times the text height. Both are new tunable Params fields, listed in fields() so they can be set like the others.

While I'm in there, I'll change the reread crop so it spans from the rule to the box's far edge rather than from the first or last counted glyph. That way a faint glyph the count missed is kept. The rewritten word box then gets clamped to the crop. Tests should cover these cases: "all" beside nothing stays untouched, a thick bar is rejected, and a real rule that crosses the word on both sides still gets stripped.